The main window's plain controls (the effect list, the user-mode list and the meter) show in default system colours and clash with the skinned window around them. Also, when there is nothing to apply, the Apply button greys its face but keeps a white caption, so the disabled state reads less clearly. Both should follow the skin's look.

Right now the MainWindow constructor sets the tool and frameless flags and then builds its widgets, with no palette work. So the standard widgets inherit whatever the platform palette gives them. SetApplyEnabled only calls setEnabled on the kCtlApply PictureButton. That greys the face picture, but the caption that PictureButton draws keeps the colour it was given. I plan to apply the skin's control palette to the whole window once, early in the constructor, so every child created afterwards picks it up. Doing it per widget would be easy to miss for later controls. The palette helper comes from the skin control palette header, and this file now needs to include it.

For the caption, I reset the caption style in SetApplyEnabled: white when enabled, and the skin's off-text colour from ControlColours when disabled. I keep the bold 9pt Tahoma settings, which probably match how the caption is first set elsewhere, and that still needs checking so the font doesn't change. A test should toggle apply on and off and check the caption colour each time. It should also confirm the list widgets' palette matches ControlColours.